Weight and balance and fuel planning live as loose members of the main form: the seat, station, summary, tankering and fuel pages plus two helper holders. They should be gathered behind one owner so the main form stops carrying that family's pages directly. The fuel shell tests must keep reaching the tankering and fuel pages afterward.

Today Form1 holds paxPage, wbCalcPage, summaryPage, tankeringPage and fuelCalcPage directly, along with wbPages and fuelPages. The FuelShell fixture's tanker() and fuel() helpers dereference form->tankeringPage and form->fuelCalcPage. I am folding that whole group into one weight-and-balance feature that owns the pages, with a window object answering the services it is handed. This follows the pattern PerformanceFeature already uses with perfServices. Form1 then keeps only weightBalanceWindow and weightBalance, so every reach into these pages has to go through form->weightBalance.

For this fixture the change is small. I include the feature header so the type is complete where it is dereferenced, and I point both accessors at form->weightBalance->tankeringPage and form->weightBalance->fuelCalcPage. The other fixtures, the walk-through and the loading figures, need the same edit. No behaviour should change. The existing fuel tests, run unchanged through the new path, are the check that the pages are still built and wired the same way.